When the user scrolls through a large listing, every further page is fetched through the shared worker pool. Each handover to the pool and back costs allocations and locking, and a page can be allocated on one thread and freed on another. Further pages should be fetched one after another on a dedicated thread. The coroutine must still resume on the main thread, and the work should not allocate on one thread and free on the other.

Today inBackground runs work on a QThreadPool, and the coroutine comes back to the main thread through a queued call. That costs an allocation per handover. Further pages are strictly sequential, so a WorkLane with one thread in order fits better. The open question is how the lane's thread wakes the waiting coroutine. If I use a queued invokeMethod, Qt allocates on the worker and the main thread frees it. Instead, await_suspend creates a ResumeEvent on the main thread that holds the coroutine handle. The lane only posts that event, and the event loop deletes it on the main thread once delivered. This file needs the event's type registration and a receiver whose event() resumes the handle.

The receiver is a lazily created Resumer parented to the application. I track it with a QPointer so that it is recreated if the application is replaced, as can happen between tests. It has to be created on the main thread, and LaneAwaiter asserts that. Tests should show that lane work runs in order on one non-main thread, that every await resumes on the main thread, that exceptions and move-only results come through, and that a lane finishes the jobs already handed over before it is destroyed.